The LaysOutInTwips test in the main window tests repeats the same two steps five times: resize the window, then process pending events so the layout catches up. That repetition is noise that hides what the test is actually checking, which is the geometry at each size. Related tests are being tidied in the same way to make them read as lists of expectations. I want each size change in this test to read as a single step, with the checks unchanged. The same sizes, geometries, toolbar click and minimised-window check must still be exercised.

Right now LaysOutInTwips calls window->resize followed by QApplication::processEvents at five points. The first resize is to TwipsToPixels(kClientWidth) by TwipsToPixels(kClientHeight). Then come 60 by 100, 800 by 60, and 1000 by 800. The last, 160 by 40, happens after the window is minimised. After each one the test compares widget geometry in twips, or clicks the About button on the toolbar. Every resize has to be followed by processing events, or the layout is stale when it is read. That coupling is implicit and repeated.

I'll add a small local lambda at the top of the test that captures by reference, takes a width and a height, and does both steps. Each call site then becomes a single line. The trailing twip comments such as "900 x 1500 twips" stay on the calls, so the scale of each size is still visible. I'm keeping it local rather than adding a fixture helper, because no other test shown repeats this pair. A fixture method would widen the change for no gain, while a lambda keeps the helper next to its only user.

The edge case to keep intact is the minimised window. There the test records View().geometry(), minimises, asserts isMinimized, resizes to 160 by 40, processes events, and expects the view's geometry to be unchanged. The lambda must keep that order: resize first, then process events. This matters so that a layout pass really runs before the comparison. Otherwise the check would pass trivially. No assertions, sizes or expected rectangles change, so the test pins down exactly what it did before. That includes the 1740, 480, 10140, 5715 view rectangle at client size, the zero view size at 60 by 100, and the toolbar taking the click in the short window.